Format misbehaves in two ways. A '*' width or precision in a directive such as "%*d" or "%.*f" takes its argument twice, so later arguments shift and the output is wrong, or Format raises. Floating-point output also follows the process locale. Once the window's toolkit switches the process to the user's locale, "%f", "%e" and "%g" can print a comma instead of a dot. Format should take each '*' argument exactly once and should always write a '.' decimal point, whatever the locale.

In Format, the optional "n:" argument index is parsed by saving i, calling number(index) and rewinding to save when no ':' follows. The trouble is that number probably does more than read digits: when it sees '*' it likely pulls the next argument as the value. Rewinding i does not give that argument back, so the width or precision step then reads '*' again and consumes a second argument. My fix is to look ahead first. I scan pattern from i over decimal digits only, and I call number only when at least one digit is followed by ':'. In every other case, including '*', nothing is consumed and i stays where it was. The regression tests need to cover "%*d|", "%-*d|" and "%.*f" with exactly the arguments they need.

FormatFloat uses snprintf, which takes its decimal point from LC_NUMERIC. std::to_chars does not depend on the locale, and it supports fixed, scientific and general forms with an explicit precision, so it fits directly. I build the string from buf up to r.ptr, because to_chars does not null-terminate. I also turn 'e' into 'E' to keep the uppercase exponent that %E and %G produced. For 'e', the explicit-precision branch already treats precision as significant digits and passes precision - 1. The default passes 15 digits after the point, which is out of step with that branch, so I make it 14 so the default also means 15 significant digits. Both to_chars and snprintf use "e+20"-style exponents, so the exponent shape should not change.

FloatToTextDot and TryTextToFloatDot need the same locale fix. The test should set de_DE or nl_NL where the system has one and check for "3.5" and parsing of "3.5".